Every table currently runs the physics step with the same fixed colour ranges, limits and kick rules, and the flipper lines are drawn the same way on every table. Each table needs its own wall, hook, flipper-line and upper-level colours, its own step limits and kick behaviour, and its own lower-flipper line layout. Until then balls bounce and kick wrongly on most tables.

Today the series builders second_series_table and first_series_table set launch text, plunger and lamp details but nothing about physics or flipper lines. The per-table physics data now sits in a form on the table definition, with defaults that match the second series (walls from D0h up to FDh, hook D0h–D2h, flipper line DFh). So the second-series builder only has to keep those defaults and set up two lower flippers, drawn two rows thick, with their offsets from map_half_offset(93, 370) and map_half_offset(222, 370). The first-series builder has to set the GRELLIN base: walls E4h–FFh, hook E4h–E6h, flipper line FFh, upper walls C8h–CFh, caps 5 and 5 with limit 384, no upper kick, the side kick at any y, and lower lines with zero offsets. Individual tables then override whatever they need. QUORVEL, TEMLOW, MURREL and HESKETT all reset most of these fields.

The rules class gains a virtual bumper_hook_ready, and its default body belongs here. It returns true when bumper_cooldown is 0, so this file has to include engine/game.h. HESKETT probably overrides it to use its element cooldown. Tests should check that each builder's form carries exactly these values, that tables overriding only some fields keep the rest from the builder, and that the default hook stays blocked while bumper_cooldown is nonzero.